The tool reports every frame with its monotonic timestamp. It does not say how long a live stream takes to produce a viewable picture, so time-to-first-picture has to be pieced together from the frame events by hand. I want one event per live request for the first key frame read. It should give the time from the live request, the time from the live command (which includes tunnel set-up when the tunnel was not already up), and whether the tunnel was already up. The reader also polls with a fixed idle sleep, so frame times come late by up to that pause. Frames should be read as they arrive, so the figures can be trusted.

Today the "live" command checks the CID and calls Connect. Connect subscribes and waits when the tunnel is not up. The command then starts the player with Cbmd_Player_Req_StartLiveStream. ReaderLoop drains up to 64 video and 64 audio frames per pass and emits a frame event stamped with TrasMediaStamps_Now(). When nothing was ready it sleeps kIdleMs (5 ms). Two problems follow. A frame that lands just after the check waits up to that pause before it is stamped, which biases any latency figure. And nothing marks the first decodable frame.

For the first key frame, I record three values at the command. The first is the monotonic time before Connect. The second is whether the tunnel was already up. The third is the time right before the player request. The tunnel check inside Connect's lambda becomes a free TunnelUp(cid), so I can ask about the tunnel before calling Connect and Connect reuses the same check. A g_keyPlayer atomic holds the player being watched. I clear it before the request and set it to the returned id only for "live" with a non-zero id. Record playback is not measured. The reader checks each video frame for an Annex B IDR NAL, meaning a 00 00 01 start code followed by type 5 in the low five bits. On the first match it does a compare_exchange from the id to 0, so the event fires exactly once even if a new command races with it. It emits "firstkey" with player, ms, setup_ms and "up"/"new". Scanning for a three-byte start code also matches the tail of a four-byte start code, so both forms work. A slice whose type byte happens to look like an IDR inside payload is unlikely enough for a measuring tool. Storing the timestamps before the request and the player id after it means the reader never sees a watched id paired with stale times.

Making the reader prompt has two possible shapes. One is a shorter poll, which burns CPU and still leaves a delay. The other is to wake on arrival. The media layer probably offers a play-frame hook (Medt_Set_PlayFrameNtyFun in medt_hook.h), called once per frame committed to a play cache. Its test expects one call per frame taken and none for a refused write. I register an OnPlayFrame that sets a flag under a mutex and notifies a condition variable. The reader waits on that for at most kIdleMs, so a missed or unrelated wake costs no more than before. The flag keeps a wake that arrives during a pass. I clear it after each pass, whether or not anything was read. A wake that comes in mid-pass for a frame already drained costs at most one extra empty pass. The hook is set right after Medt_Init and before the play caches exist.

A wake from a different player's cache only causes a harmless extra pass. Because g_player and g_keyPlayer are compared by id, a switch to another player before its key frame arrives just leaves the watch pending until the next command resets it. If the tunnel check fails because the base is missing, it reports "new", which is right, since Connect then has to set it up.

The header comment of the tool has to document the new event and its fields, and the kIdleMs comment now describes a longest pause rather than a fixed one. The medt_hook include and condition_variable are needed.

A test should check that exactly one firstkey event appears per live request. It should check that ms is no greater than setup_ms and that tunnel reads "up" on a second request to the same CID. It should also check that the hook fires once per accepted frame and not for a rejected write, which the play-cache test already covers.